In the page dialog, OK with an unprintable paper size, an impossible margin or a zero grid spacing closes the dialog anyway. The old value is kept and a notice follows, so everything else the user typed is lost or applied piecemeal. An export picture size too large for the program to hold is not checked at all. Wanted: the dialog refuses such values while it is still open. It keeps every typed entry, tells the user why, and puts the keyboard in the box to fix. The "Datei" button for the card background should open the program's own file dialog, not Qt's.

Today `frmSeite::Speichern` checks the values as it saves them. A grid spacing that `Rasterabstand` rejects is simply not written. A custom paper outside 10 to 1200 mm a side, or a margin below 0 or of half the paper or more, keeps the page's previous value, and the messages say so ("Die bisherige Papiergröße bleibt erhalten"). The dialog closes regardless. So one bad box discards that value while the others are applied, and the user has to reopen the dialog and retype. The export factor is probably not checked at all. That means a large factor can produce a picture beyond 32,000 pixels a side or 100 million pixels in total.

I want to split checking from saving. A validation step runs first on OK and collects every refusal, remembering the first offending `QLineEdit`. If anything is refused, it shows one "Hinweis" and leaves the dialog open with all boxes as typed. It then switches `TabStripSeite` to the page tab and focuses that box. Only when everything passes does saving run, and then it takes all values, the card width on the other tab included. The paper and margin messages lose their "bleibt erhalten" sentences, because nothing is kept any more; the user corrects instead.

The export check has to use the card size as typed on the sheet tab (`Blattkaesten`), not `G.Etikett`. A user who makes the card smaller in the same opening may legitimately export it larger. A card of 40 × 25 mm at factor 60 must pass, while the 88 × 54 mm card at 60 is refused. The message names the resulting pixel size in German thousands notation, for example "13.306 × 8.165" for 88 × 54 mm at 40 and "332.640 × 204.120" at 1000, with the numbers rounded. The message text writes its limits the same way ("32.000", "100 Millionen"), so the pixel helper formats with a German `QLocale`. Factor 35 on that card must still be accepted, so I need to compute the pixels exactly as the export does, probably through the page drawing code, rather than with an approximation of my own.

Separately, the card background "Datei" button currently calls `QFileDialog::getOpenFileName` through the `BilddateiFragen` member. That bypasses the program's own file dialog, which is German and remembers the last folder. I route it through the program's file-choice service instead, title "Bilddatei wählen". The filter becomes the program's "|"-separated form with lowercase patterns, since the file list ignores case. The `BilddateiFragen` hook and the `QFileDialog` include go away. A missing file or a cancel must still leave the chosen picture untouched.

The tests type key by key into a grid spacing, a card width and one failing box, using cases around each bound, including export factors 1000, 40 and 35. For a refused case they check that the dialog is visible and that every typed text is intact. They also check that focus and tab are right, that `G.Seite`, `G.Exportfaktor` and `G.Etikett.Breite` are unchanged, and that exactly one notice with the exact text appears. They then correct the box, click OK again, and confirm the dialog closes with no further notice and every value taken. A separate test covers the typed-card export case.

For the file dialog, the picture test switches to a fake file chooser with queued answers plus a guard that records any dialog opened past the program's own. It asserts that one open call has the right title and filter, that three clicks make three calls, and that the guard stays empty. Other dialogs, such as the calendar's month picture, probably get the same treatment elsewhere.